The screenshot program saves the viewer and the analysis window only as separate images. That never shows how the two windows actually sit together on a screen: whether the analysis window goes beside the viewer or over it, and how it is sized. When TESSARAY_SCREENSHOT_SCREEN picks a screen, I also want one image of that whole screen in the output folder. That would let us check the window arrangement by eye for each screen size.

Right now main grabs the viewer, saves and prints its path, then does the same for the analysis output. After that it deletes the viewer and returns 0. No image shows both windows in their real positions. The arrangement code is also changing: a window cut on one side by its free region now grows on the other side to keep its preferred area. So I want a picture of the result, not only two cut-out windows.

I won't grab the screen itself. Under the screenshot setup there is probably no real composited desktop to grab, so I build the image instead. I make a QImage the size of QGuiApplication::primaryScreen()->geometry() and fill it with a plain desktop blue. Then I paint each window's grab() into its geometry(). This probably assumes the chosen screen ends up as the primary one, which is worth checking against large_screen.h. Grabs work on any platform and give exactly what the widgets render. I paint the viewer first and the analysis window second. Where the screen has no room for both and the analysis window lies over the viewer, it then shows on top, as a user would see it. Parts of a window off the screen are simply clipped. The step runs only when screenshotScreen() is non-empty, so other runs behave as before.

This needs includes for QImage, QPainter and QScreen. The header comment should name the new output, screen_<screen>.png in OUTPUT_FOLDER. A save failure should print to stderr and return 1, like the other outputs, and on success print the path. A check should confirm that, with a screen set, the file exists at the screen's size and shows both windows where the arrangement puts them.